CombatManager finds the party, enemies, GUI, data library, sound and image managers, and display through the process-wide EngineGlobals singleton. That makes it awkward to run a battle against a separate engine record, for example in tests. It should work with whatever engine record it is given.

Right now every member that needs engine state calls EngineGlobals::Instance(). That covers InitiateCombat, LoadBackground, StartMusic, Leave, Draw and the destructor, which clears the combat back-pointers. The file-local CombatImage helper also reads the data library through the singleton. The combat GUI windows already take an EngineGlobals& and keep it, so CombatManager is one of the holdouts. I'll give it an explicit constructor that takes EngineGlobals& and store the reference as engine_. Each Instance() call then becomes engine_. A reference rather than a pointer makes sense, since the manager never runs without an engine.

CombatImage needs the reference too. I could pass the engine to a free function, but a const private member reads more simply, and the header needs a forward declaration of EngineGlobals. Every place that constructs CombatManager has to pass the engine, and those callers still need a look. The destructor must clear battle, combatManager and battlePreload on the record it was given, not on the global one. A test should build a manager on a local EngineGlobals, call Leave, and check that transitionRequested is set on that record alone.